The play screen tells the player the par (the fewest operations that clear the stage) and their best record, but it gives no sense of how hard a stage is to see through. A stage with a short par can still be tricky. I'd like the play screen to show a difficulty rating from one to five marks, in the empty lower-right corner of the move buttons' panel. While the rating is still being worked out it should show a placeholder. A screen reader should read the rating as a number.

Today MainForm shows four figures on the play screen: wall points, move count, par and best. The par is searched off the interface thread through BackgroundSolve. StartRecord starts that search, EndRecord cancels it, and PlayControls returns the fifteen widgets that are shown and hidden together. Working out the rating means walking the stage's search, which is probably as slow as the par search, so it cannot run on the interface thread either. BackgroundSolve is tied to Solve and SolveResult, so I'm making it generic instead of copying it. BackgroundWork<Answer> takes any work that gets the cancel flag, and BackgroundSolve becomes a thin subclass of it. MainForm then holds a BackgroundWork<int> ratingWork_ next to hintSolve_.

In the header I add ratingText, a rating_ that starts at kParPending, a rating() accessor for tests, and ShowRating(). I widen PlayControls to 16 entries so the new label is shown and hidden with the others. StartRecord resets rating_ to pending, shows the placeholder, and starts the work on a copy of the start state, so the worker never reads game_ directly. Unlike the par, the rating is not skipped when the preview already knows the par. EndRecord must cancel ratingWork_ so that an answer for a stage the player has left is dropped. ShowRating uses round marks rather than the ★ that a clear at par earns, and sets the accessible name to the caption plus the number. The layout needs a fifth figure and a kRatingFigure index.

A test should wait until rating() stops being pending and check that stage 1 shows a single round mark. It should also check that the screen reader names now end with "むずかしさ 1".